Window tests that never call SetVolumeSource on a player dialog still scan the machine's real mounts when the dialog looks for a card. So whatever card or drive happens to be plugged in leaks into the tests. Tests need a way to make every such window see a controlled volume list, typically an empty one, so card scanning stays deterministic.

Right now ScanCard uses volumeSource_ if one was set on that dialog and otherwise falls back to ListMountedVolumes. The only override is per instance. Window tests that create dialogs indirectly, or don't bother setting a source, probably end up scanning the real machine, and FindCardRoot may pick up an actual card. Chasing down every test that opens a dialog to call SetVolumeSource would be brittle. Instead I'll add a class-wide fallback: a static SetDefaultVolumeSource storing a function in a function-local static, which avoids initialization-order issues.

The lookup order becomes: the instance source, then the default source, then ListMountedVolumes when neither is set. I bind a const reference to whichever function applies rather than copying it. Passing an empty function to the setter restores real mounts. A test should check three things. With the default set to return an empty list, ScanCard adds no candidates. A per-instance source still overrides the default. Clearing the default brings back the real listing.